Every test program that drives a real main window repeats the same per-test preparation and cleanup. Each one creates a scratch program directory and points the program at it, resets the closing flag, clears the translation queue, and installs a message-box answerer. Each then tears all of that down again afterwards, and some keep their own copy of a helper that writes the fake recognizer's script. The copies can drift apart. The result-handler test should rely on one shared setup and teardown.

Today tst_ResultHandler::init() builds a QTemporaryDir and checks that it is valid. It calls useScratchProgramDir on it, sets closing to false, clears TranslationQueue::instance(), and creates a MessageBoxAnswerer, all before constructing the MainWindow. cleanup() resets the window, then the answerer and the directory, and clears the queue again. tst_Dictation and tst_RealWindow carry the same init() block, and both also have a private writeScript that writes the fake recognizer's script under the scratch directory: data/asr_script_<language>.txt in tst_Dictation, data/asr_script_chinese.txt in tst_RealWindow. I'm moving all of this into a shared ProgramFixture mixin. Each test class inherits it alongside QObject, calls QVERIFY(setUp()) in init() and tearDown() in cleanup(), and the fixture owns the directory and answerer. Having setUp() return a bool instead of asserting internally lets QVERIFY fail the test at the call site, since QVERIFY only works inside the test function itself. For the same reason writeScript should become a fixture method that returns a bool.

Order matters here. The window has to be reset before tearDown(), so it still sees a valid program directory and answerer while it is destroyed. That is why window stays a member of the test class and is reset first. tst_Dictation still resets its own globals after tearDown(). A test should confirm that queued translations from one case never leak into the next. It should also confirm that message boxes are still answered during window construction.